Writing the coordinate lines of a Meridian 2 polyline costs more than it should. Each "x y" line is formatted into a stack array and then copied onto the end of the coordinate string, so every vertex is written twice. We want each line formatted straight into the output buffer once, with the polyline text staying exactly the same as before.

Today the polyline loop reads each coordinate with ReadCoordinate. It writes x, a space, y and "\r\n" into a local array sized 2 * kMaxInteger + 3, then calls coords_.append to copy that range into a std::string. The constructor reserves 4096 bytes to avoid regrowth. The cost is the extra copy per vertex, plus whatever checks append does. The land-line translator is moving to writing its ground lines in place, so I plan to make coords_ a TextBuffer and use the same pattern here. I ask it for Room(2 * kMaxInteger + 3), write through the returned pointer with WriteInteger, and call Advance(end) to commit only what was written.

The room must cover the worst case: two integers of kMaxInteger characters, a space and CRLF. I keep the same bound the stack array used. The new integer writers may store whole words past the end. I still need to check that WriteInteger stays inside its kMaxInteger room, and that Room leaves writable space beyond the committed end. The reserve(4096) goes, because the buffer probably manages its own capacity. I also need to check whether the code clears coords_ between polylines, and that WritePolyline accepts a TextBuffer. A test should pin down the exact bytes of polylines, including negative coordinates, the largest magnitudes and long vertex counts.